When an integer tag such as LARPROC= or LARMIS= is given an out-of-range value like 99999999999, the error message shows it as "1e+11". That is not the number the user typed, and it is hard to find in the file. The message should print the integer in full.

Today the out-of-range message for an integer tag formats the offending value in a floating-point style. So LARPROC=99999999999 comes out as "1e+11", and the digits the user actually wrote are lost. Float-valued fields such as the 1X= link coordinate and LX= in the logigramme legitimately show "1.000000015e+30", and I want those to stay as they are. The fix is probably in the reporting code, in another file: when the field is an integer, it should print the parsed value as a whole number rather than through the generic double formatting. The two kinds of field should not share one representation.

The tests need updating so the LARPROC and LARMIS cases expect "99999999999" verbatim. The 1X= and LX= cases keep their float text, which confirms that only integer tags change format. I also need to check that an integer value too large even for the type it is read into still gets a sensible message.